The comment above LogFailedCredentials no longer says how failed-credential lines reach the log. It implies every address is written at once and never says when the counts appear or that the output stays bounded against many addresses. It should describe the real behaviour.

Today the comment says anyone may send failing requests at any rate, and that each address is written at once the first time in a minute, with the rest as a count. It points to TPlatewiseLog::LogPerAddress. That reading misses the case where a sender uses many addresses, not just a high rate. It also says nothing about when the count is written. The accompanying test expects a minute's count to be written when the minute ends, even while other log lines keep coming, rather than on the next failure or at stop. So the comment should say three things: only a minute's first addresses get an immediate line, the rest arrive as counts when the minute ends, and only a bounded few are written per minute.

The function's code stays as it is; only its description changes. I still need to check that LogPerAddress really caps addresses this way, and that other comments pointing to it agree.